When CW goes through the radio's own keyer over rigctld, every word goes out with a blank in front of it, so the radio keys a word space before the first letter of a message. Runs of blanks in the text also collapse to one. When the daemon does not need the VFO named, the radio should key the text exactly as written, and the timing estimate should match what it actually keys.

Right now handOver sends every word as "b " plus the word. rigctld passes along everything after the command letter, the separating blank included, so the radio keys " WORD". That blank serves as the word space between words, but it also puts a space before the first word. The text's own blanks are never sent, so several blanks become one. radioCharacterEnds adds one word space before any non-empty word to match that behaviour. When the daemon wants "b currVFO CQ", the blank can't be dropped, so that case keeps going a word at a time and must stay as it is. When the VFO is not named, I can send "b" directly followed by the piece's own text, blanks and all. Then the radio keys exactly what was typed.

Blanks that end the text are not sent on their own. They are marked as owed, and one blank goes in front of the next piece if another word arrives. pieceAnswered then needs the number of leading blanks the radio really keys, so I keep it alongside the piece in flight and pass it to radioCharacterEnds. Since the command now varies, the refusal message should quote the command that was actually sent. The check that clears an earlier refusal should match "b" without the trailing space. The pure functions for the command and the leading-blank count should stay testable on their own. A test should check that a word with no leading blanks gets no extra space, that E followed by @ ends at 240 ms at 20 WPM, and that blanks alone need no wait. A daemon test with the VFO named probably also needs "f currVFO" and "m currVFO" filtered out of the recorded lines.